The test sources are not formatted consistently. Access specifiers are indented in some places and not in others, and some lines run past the column limit while others are wrapped. Reformat them to the project's style so that future changes produce clean, formatting-free diffs.

In this test file for the map manager inside a geo set, the `protected:` label of the MapGeoSet fixture carries a one-space indent. The loop in ASaveOnAFullDiskLeavesTheOldDocumentAsItWas puts the `directory_iterator` header and the `push_back` of each filename on a single line that is too long. Other test and helper files have the same kinds of drift: indented access specifiers, overlong calls, and short statements split for no reason. The cleanest fix is to apply the formatter's rules everywhere rather than hand-editing a few spots. That way access labels sit flush left, and wrapping follows the column limit and the formatter's other rules.

Behaviour must not change. The loop still collects the same names, sorts them, and compares them against "Data", "area.gsf" and "gis". No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.